When a user renames a folder above another user's mounted volume so that the volume lands where the renaming user's own recipe is stored, the service treats that recipe's owner pin as the volume's holder. The renaming user can then destroy, force-destroy, resize or save someone else's volume. A volume should stay held by the user it was mounted for, whatever recipe sits at the place a rename moved it to, and this should still hold after the service restarts. The rightful user must still be able to resize and destroy it.

Today `volume_holder` looks first at the recipe it is handed. If that recipe has its owner pin set, the pin decides the holder. Only when there is no pinned recipe does it fall back to the holder entry kept for the volume, looked up by `entry_of(volume_id, mount_point)`, and it returns `NO_HOLDER` for a zero id. The recipe comes from the place the volume now sits, not from where it was mounted. So when a rename of a parent folder moves a mounted volume onto the place of another user's pinned recipe, the pin wins and the wrong user becomes the holder.

The holder entry already records the mount point the volume was mounted at. I can tell the volume has moved by comparing `e->mount_point` with the mount point I am asked about. When they differ, the recipe at the new place is not the volume's, so I return `e->uid` before the pin is consulted. When they match, or when there is no entry, the order stays as it is now: a set pin decides, and otherwise the entry's uid or `NO_HOLDER`. I fetch the entry up front, and only for a nonzero id, which keeps the old result for id zero. I do not want to drop recipe pins altogether, because they are how a volume mounted at its own recipe's place is held. I also do not want to remove or re-home the recipe on rename, since the service probably does not observe renames. The header comment that explains holding needs a sentence on this rule.

There are edge cases. Because the entry is persisted, the behaviour has to survive a restart. That depends on the holder store keeping the original mount point, which I should confirm. I also need to check that `entry_of` finds the entry when given the new path; it probably matches on the volume id. A volume with no entry, such as one mounted by hand, still falls back to the pin, and that is unchanged.

The test builds the scenario this way. The other user owns a world-writable folder and stores a pinned recipe at `a/y/v`, then removes `y`. The owner creates a volume at `a/x/v` and writes data to it. The other user renames `x` to `y`. Both before and after a restart, the other user's discard destroy, force destroy, resize and save must each fail with -13, and a witness of both homes and the mount must be unchanged. At the end the owner can still resize and then destroy the volume.